The dialog builder test class mixes two kinds of checks. Alongside the window-level tests it carries checks that depend on the host: one requires the template font to resolve to Arial or Liberation Sans and to come out at 9 pixels, which assumes a 96 dots-per-inch screen. It also pins the dialog-unit arithmetic and the exact placement of every sample control. On machines with other fonts or screen settings these checks fail even though nothing is broken. The class should hold only the window-level behaviour tests, so a failure there points at a real fault rather than at the machine running it.

The class currently opens with two slots. `dialogUnitRule` checks the conversion arithmetic directly. It calls `dialogs::MulDiv` with cases where halves round up, for example 34 × 5 / 4 becoming 43. It calls `dialogs::HorizontalBaseUnit` for several average letter widths. It also calls `dialogs::ToPixels` on a rectangle and a size; the rectangle case asserts that the right edge lands at 91 because position and width convert separately. `builderMakesAndPlacesEveryControl` runs `dialogs::BuildControls` on `SampleDialog()` with a factory that supplies a `QCheckBox` for `kOther`. It then asserts a great deal: the parent font's pixel size is 9 and its family is Arial or Liberation Sans, the geometry of several controls, the combo box height bounds, the check box's minimum width, and the text, default, hidden and enabled state of several controls.

The font assertions are the weak point. A `QFontInfo` family check and a fixed pixel size of 9 tie the test to what fontconfig and the screen report on the machine that runs it. The same test also contains many placement checks computed from `controls.Base()`, so a single font substitution makes the whole slot fail. The arithmetic slot is not host-dependent. Still, it tests free helper functions rather than anything about dialog windows, and the remaining tests in this class are about window behaviour, starting with `aWindowWithoutSizingBorderKeepsTheTemplatesSize`.

I could keep the builder test and skip only the font lines, or call `QSKIP` when neither face is present. That still leaves the 9-pixel assertion tied to the screen, and a skipped test looks the same as a passing one in most runs. I prefer to take both slots out of this class entirely and leave it with the window-level tests. Whether the unit-rule and per-control coverage should live in a separate test, one that does not depend on installed fonts, still needs a look across the project. The rounding cases in `dialogUnitRule` are cheap and precise, and losing them would weaken protection of `MulDiv` and `ToPixels` if those functions stay public.

After removing the slots, I have to check what else in the file depended on them. `SampleDialog()`, `kOther`, `kDefault` and `kNote` may now be used only by the remaining tests, or by nothing. Unused constants or helpers should go, or they will draw compiler warnings. The same applies to includes that only these slots needed. That probably covers `QCheckBox`, `QPlainTextEdit`, `QLineEdit`, `QComboBox`, `QLabel`, `QFontInfo` and `<tuple>`, but each needs a check against what the rest of the file still uses.

The edge case to watch is `aWindowWithoutSizingBorderKeepsTheTemplatesSize` and any later slots. If they compare against sizes from `dialogs::ToPixels` or `controls.Base()`, they may share the same font sensitivity in a weaker form. I should read them with that in mind rather than assume they are host-independent. Qt runs the private slots in order, but none should rely on state left by the two removed ones, so removal should not change their results. I will confirm that by running the class.

Whatever remains should pin down window behaviour only, such as a window without a sizing border keeping the template's size. If the conversion rule keeps its own tests elsewhere, those should assert the rounding facts directly: halves round up, and the right edge is computed from the separately converted position and width. Those facts do not depend on any font being installed.